The desktop client has no way to start at login, and it always opens its window when it launches. Users should be able to turn start at login on and off. Where the desktop has a status area, the toggle belongs in the tray icon's menu, between "Show" and "Quit". Started at login with a tray, the client should wait hidden in the status area rather than pop up its window. If turning the setting on or off fails, the user should be told.

Today the tray's menu only holds the show and quit actions, and main always calls window.show() before the tray exists. I'm giving the tray a method that takes the process-wide start-at-login setting. It inserts a checkable action before m_quitAction and keeps the check in step with the setting's changed signal. It forwards triggered to setEnabled, shows failures as a tray warning message, and refreshes on aboutToShow, because the desktop's own settings may have flipped it. The method does nothing when there is no icon, when the setting has no service, or when the action already exists, so a second call can't add a duplicate. The tray also tells the setting it is shown in the status area, so the window's menu leaves the entry out.

The setting can be destroyed before the tray, so it holds the setting in a QPointer. In its destructor it hands the entry back to the window's menu with setShownInStatusArea(false). retranslate also has to re-set the new action's text, but only when the action exists. Outside this class, main must build the tray before deciding how to show the window, and route failures to a popup only when there is no tray. The end-to-end menu offset shifts by one entry. A test should pin down that the entry appears only with both an icon and an available service, that it mirrors the setting, and that offering twice adds nothing.